The audit overview treats a finding whose deadline has passed as overdue even when it is already "umgesetzt" or "verifiziert". Carried-out findings should stop counting as overdue or as due soon. They should be counted and shown in their own deadline category.

Right now CountAuditOverview sorts every finding into a bucket using only DeadlineBucketOf(deadline, today). The status is never consulted. A finding that is already carried out therefore still raises the overdue count and appears in overview.overdue, which gives a wrong picture of what is still open. I can't just drop finished findings, because then the bucket totals would no longer add up to all findings. So I'm adding a Done bucket before None, raising kDeadlineBucketCount to 5, and picking it when FindingStatusIndex(status) >= kFindingStatusDone. FindingStatusIndex probably comes from EvidenceFields.h, so that include is needed. The overdue list is filled only for bucket Overdue, so finished findings drop out of it on their own.

The chart legend needs a "umgesetzt" entry. The tooltip test now expects "umgesetzt: 0". Existing deadline tests each gain a zero in the Done slot. A new test should set one overdue finding to each status. Statuses "2" and "3" should move it to Done and remove it from the overdue list. "1" and an unknown "9" should leave it overdue.